The dust generator can only be driven one sample at a time, through processTail and nextCrackle. Each call pays per-sample overhead, which is costly in the audio callback. I want block-at-a-time processing for both the tail follower and the crackle. For any block, it must give bit-identical output, the same random draws in the same order, and the same state afterwards as the per-sample calls.

Today processTail runs the held-peak followers, the presence gate, the tail delay line and the smoothing for one sample. nextCrackle draws from the shared juce::Random and runs the lowpass and highpass stages for one channel. A caller processing a buffer pays for member reloads and for remainder arithmetic on every sample. I'll add a block version of the tail that writes its result over its input and works from locals. I'll also add a crackle block version that interleaves channels per sample, channel 0 then channel 1, so the random sequence is consumed exactly as the per-sample loop would consume it.

To keep both paths identical, I'll pull the shared steps into helpers. The gate and tail smoothing become free functions. Inside the class, the impulse/noise draw, the filter and filter-state access become private members, so both paths use the same arithmetic. Edge cases: an empty delay buffer just fills the block with tailLevel, and channelCount may be one or two. Tests should compare against per-sample runs bit for bit, covering the random seed, every filter stage, the peaks, gate, tail buffer and write index.